Reading a directory's entry table should cope with the largest table the format allows, 65535 entries in a 16-bit count, read in one pass. Entries the tag dictionary knows must still be filed with their own offsets in the file, with inline and out-of-line values read correctly. Unknown entries should be skipped without disturbing this. Offsets are what later rewriting relies on, so a wrong one would corrupt edits.

I want the whole entry table taken from the file in one read and decoded from memory. The stream's Decode16 and Decode32 helpers give way to a free entry decoder, DecodeEntry, which yields a RawEntry holding the tag number, type, count, the field, and a view of its four field bytes. The risk is bookkeeping. Once entries stop coming off the stream one at a time, each entry's entryOffset has to be worked out from the table's start plus 12 times its index, and must no longer follow the stream position. Out-of-line values still need a seek to their field offset.

The edge I care most about is the top of the range: a count of 65535, which makes a table of 12 × 65535 bytes. In the test, the first entry is an inline big-endian SHORT ImageWidth of 3040 at offset 10. It is followed by 65533 entries with tag 50000, which the dictionary should not know, and the test expects only two tags filed. The last entry is a Make in ASCII pointing just past the table and its 4-byte next-directory link. The test pins Make's entryOffset at 10 + 12 × 65534 and its text at "EPSON". That catches an index that is off by one or overflows near the end of a maximal table.